The period-end dialogs (closing or reopening an accounting period, closing the year) each repeat the same plumbing: they disable their buttons under an hourglass while the server works, judge the result, and then tell the user it is done. They also build their buttons and layouts by hand. The behaviour drifts between dialogs. In particular, a success message can appear while the dialog is still disabled. The server calls also bypass the regular server interface.

The wanted outcome is that every period-end step runs, reports, and re-enables its dialog the same way. The confirmation message should appear only after the dialog is usable again, and all the dialogs should share one consistent look.

Today this helper file offers CloseAccountingPeriod and CloseYear. Both go through a private InvokeForResult that builds a wire request by hand, reaches into DataModule1's app-server connection, and reads back the last argument as the by-reference result. Each dialog then decides for itself what that integer means, and probably wraps the call in its own TBusyRun and message. That spreads result handling and message timing across the dialogs. The server interface is the natural home for these operations, so IVornServerAllDisp is gaining CloseAccountingPeriod and CloseYear. Once it has them, the hand-rolled invocation and its includes of DataFields, Operations, SocketConnection and uDataModule1 can go from here.

What stays common is the shape of a step, so I'm replacing the two wrappers with RunServerStep. It takes the buttons, a step function that returns whether the step was accepted, and a TDoneMessage. I let the step judge its own result, through CheckResultCode or the dialog's table, instead of hard-coding "0 done, negative refused". Different dialogs judge differently, and this way refusals keep their own messages. TBusyRun lives in an inner scope, so the cursor and the buttons come back before ShowMessageForm shows the "myok" message. The message only appears when the step was accepted and its Text is not empty, so callers that report nothing pass an empty message.

DialogButton and LayOutWithButtons take over the repeated widget code. Buttons get object names so tests can find them. Content is stacked with only the first widget stretching, and the buttons sit right-aligned below. Each dialog has to move over to these helpers and the new server methods. Tests should check three things: the done message appears only after the buttons are enabled again, a refused step shows no done message, and buttons can be found by their names.